Programs launched hidden from this tool on POSIX can start with some signals already blocked. The parent blocks those signals for one of its own threads, and the launched program inherits that mask. Such a program then ignores signals it expects to receive. Launched programs should start with no signals blocked.

ExecHidden runs in the child after fork, in a process that has threads. It may only make async-signal-safe calls. It opens /dev/null and dup2s it over the standard descriptors, then execs. A forked child inherits the signal mask of the calling thread, and exec keeps that mask. So if the calling thread keeps a signal blocked, for example one that is handled on a dedicated thread, the new program starts with it blocked and never sees it. I will clear the mask in the child before anything else. I use sigprocmask with SIG_SETMASK and an empty set built by sigemptyset. Both are async-signal-safe, and this needs signal.h.

I do not unblock in the parent around the fork instead. That would let the parent's signals land on the wrong thread for a moment. Dispositions that are set to ignore also survive exec. I will leave those for now, but they probably deserve a look.

A test should launch a child that reports its blocked set and check that it is empty even when the launching thread has blocked a signal.